The headless capture of the intro (sparse-render with --video or --frames) has two gaps. Every frame is drawn without antialiasing, so edges stay jagged even when a larger --size is asked for. The usage text also does not say what --size does to the picture. The capture should take an optional, bounded choice of multisampling, defaulting to none and honoured wherever the GL supports it. Bad values should get a clear one-line error. The usage text should explain that a larger size draws the same picture finer and that a size other than 4:3 gets the 4:3 picture between black bars.

Today ParseCaptureArguments fills CaptureArguments with defaults: toSeconds of -1, width and height from kDefaultCaptureWidth and kDefaultCaptureHeight. It collects the options named in kCaptureOptionNames, indexed by the OptionIndex enum, and then validates each one that was seen, writing an error message and returning false on bad input. Nothing lets the user ask for multisampling, and OpenCaptureContext takes only a width and a height. On the rendering side, the pixel projection is moving to virtual pixels, and the viewport is gaining an origin so a picture can sit between bars. So the usage text in kCaptureUsage has to describe --size differently as well.

I'll add --samples as one more entry. It goes in the enum just before kOptionCount and in kCaptureOptionNames at the matching position, because the array is sized by kOptionCount and indexed by the enum, so their orders must agree. The default is 1, set next to the other defaults, because the struct's comment treats 1 as drawing without multisampling. For validation I'll reuse ParseWhole with bounds 1 and kMaxCaptureSamples (16) rather than write a new parser. The error follows the pattern of the --size message: it names the accepted range through std::to_string of the constant and quotes what the user typed. Zero, negative, fractional and over-16 values should all be refused.

I'll state the range as a bound and not enumerate powers of two, because drivers differ in which counts they offer. The context opener is documented to multisample only "where the GL offers it", so an unsupported count should probably fall back to a plain buffer rather than fail; that still needs checking in the context code. The usage line gains a continuation row for [--samples N] aligned under the first. The prose now says --samples runs from 1 to 16, defaults to 1, and multisamples "where the GL can".

Elsewhere, the caller of OpenCaptureContext has to pass arguments->samples through. The existing even-size check for --video is unaffected. A test of the parser should pin down several things. With --samples absent, samples is 1. A value of 4 or 16 is accepted. Values of 0, 17, "x" and "2.5" are rejected with a message naming the range and echoing the value. A bare --samples fails the way the other valued options do. Finally, --samples must not be confused with the song-only options that the capture rejects.